The video reader's colours do not match what `ffmpeg -i clip -pix_fmt rgb24` produces. It converts with nearest-neighbour flags and swscale's default matrix and range, so BT.709 or full-range streams come out with wrong colours. Copying a frame into separate red, green and blue planes is also slow, because it takes swscale's generic planar path. With BGR conversion turned off, the reader still allocates and holds a full BGR picture from the moment it opens. Frames should equal the ffmpeg command's RGB24 output. The plane copy should be fast, and turning BGR conversion off should mean no BGR picture is held, across reopening too.

Today `next()` builds a context with `sws_getCachedContext` for BGR24 using `SWS_POINT`, and `copyRgbPlanes` builds a second one for `AV_PIX_FMT_GBRP`, also with `SWS_POINT`. Neither context is told the frame's colour matrix or range, so swscale falls back on its defaults. A stream that declares BT.709, as most HD video does, or full range therefore converts differently from the ffmpeg command. The command uses `SWS_BICUBIC` and applies the frame's own colorspace. The planar GBRP output also misses swscale's fast YUV paths and rounds in its own way. So even fixing the flags would not make the planes equal ffmpeg's RGB24 bytes.

I want one small converter type per destination format, used for both BGR24 and RGB24. Its context is keyed on the source format, the frame size, `colorspace`, `color_range` and the output size. It is rebuilt only when one of those changes. When it is built, it reads the current details with `sws_getColorspaceDetails`. It then sets the coefficients from `sws_getCoefficients(frame->colorspace)` and marks the source as full range when the frame says JPEG range. `sws_getCachedContext` alone is not enough, because it does not notice a change of matrix or range. The header gets this class, `pictureBytes()`, and the new members in place of the two raw context pointers.

For the planes, I convert to packed RGB24, which takes swscale's fast route, and then split the packed bytes into three planes. Splitting a whole 1080p picture would stream it through memory twice. Instead I convert in bands of rows into one small buffer that stays in the cache, using `sws_frame_start`, `sws_send_slice` and `sws_receive_slice`. The band height is 32 rows rounded up to `sws_receive_slice_alignment`, or the whole height for Bayer formats, since demosaicing in bands would change the result. The scaler writes rows at their whole-picture positions, so for each band I point `data[0]` y rows before the buffer. A guard object calls `sws_frame_end` even when a check throws. The band frame is allocated from the plane allocator in codec_support.h and wrapped in an `AVBufferRef`, so swscale accepts it. It is kept between calls and regrown only when a taller band is needed, and it is freed in `close()`. The split is a plain loop, compiled again for AVX2, plus an AVX-512 VBMI version using two-source byte permutes. That version handles 64 pixels per step and passes the remainder to the AVX2 loop. The choice between them is made once through `__builtin_cpu_supports`.

Memory also needs a fix. `open()` assigns both `bgrData` and `m_currFrame` at full size, and `setBgrConversion(false)` only flips a flag. I will allocate `bgrData` in `open()` only when conversion is on. `setBgrConversion(false)` should release it, and `next()` should resize it before converting if its size is wrong, which covers turning conversion back on. `m_currFrame` is never written, so it becomes mutable and is zero-filled on the first call to `currFrame()`. Since the flag is not reset in `close()`, the setting survives a reopen. While I am here, `getNextFrame` allocates an `AVFrame` on every call. A receive frame allocated in `open()` and freed in `close()` removes that.

Edge cases to keep in mind: the last band being shorter than the rest, pictures shorter than one band, and Bayer sources. Resolution changes mid-stream are covered because frame size is part of the converter key.

A test should open with conversion off and check that `currBGR()` is empty after open and after a seek. It should check that `copyRgbPlanes` output matches the reference frame bytes channel by channel, and that a seek that reopens keeps the setting. It should also check that turning conversion back on makes `next()` produce the expected frame, and that `currFrame()` has the full picture size. The benchmark should compare against ffmpeg's libraries doing the same bicubic RGB24 conversion.